The loopback test server parses only the request line and throws away the request headers, so tests cannot check what the client sent. The fake repository now needs conditional requests (If-Modified-Since answered with 304) and rate limiting (429). Tests should be able to read the latest request's headers by name, and the server should give the correct reason phrases for those statuses.

At the moment the worker waits for the blank line that ends the headers, keeps only the text up to the first line break, splits that on spaces to get the path, and calls respond(path). Every header is dropped. The fake Thunderstore index now has to answer 304 when it sees a matching If-Modified-Since, and tests want to confirm the client sends that header, so the server has to keep the headers. I'll split the header block on '\n' and trim each line, which removes the trailing '\r'. For each line I'll split at the first colon and store the name lower-cased, because header names are case-insensitive. Lines without a colon, or starting with one, get skipped.

I'll store only the most recent request's headers, under the existing mutex, and read them through requestHeader(). That stays simple, since handlers run right after respond() saves them, so a handler usually sees its own request's headers. If requests run concurrently, another request may overwrite them first. The headers argument defaults to empty, so existing callers keep working. I also need to add reason phrases for 304 and 429. A test should send a mixed-case header and check that a lookup with any casing returns the trimmed value.